A few lines in the runner environment gathering code (the CPU brand loop, the quote stripping in the file value reader, and the RtlGetVersion lookup) run past the project's configured line width. Running the project's formatter over this file changes them, which adds noise to unrelated changes and makes formatting checks disagree with what is checked in. The file should match the formatter's output, with no change in behaviour.

Three statements here are longer than the column limit. One is the one-line `for` loop in `cpu_brand` that calls `__get_cpuid` for leaves 0x80000002 through 0x80000004. Another is the `if` in `file_value` that strips surrounding double quotes with `substr`. The last is the `rtl_get_version_fn rtl = ntdll ? ... : nullptr;` initialiser in `runner_environment_gather`. None of them does anything wrong. They are just wider than the formatter allows, so any run of it rewrites them.

I'll wrap them the way the formatter would. The loop and the `if` each get their body on its own indented line, still without braces. The `rtl` initialiser breaks after the `=` with a continuation indent. I could restructure instead, for example by adding braces or pulling the `GetProcAddress` casts into a helper, but that is more than a formatting fix needs and would make the two ntdll lookups look different for no reason. The neighbouring `wine_version_fn wine` line is slightly shorter than the `rtl` one and probably already fits, so I leave it alone rather than hand-wrap it to match. The best guide is the formatter's own output, not symmetry.

Only layout changes. The loop bounds, the quote check on `value.front()` and `value.back()`, and the ternary on `ntdll` all stay as they are, so there is nothing new to test. The useful check is that the formatter leaves this file unchanged afterwards and that it still builds on both the cpuid and the Windows paths. Other files may need the same treatment, and that still needs a look.